The start screen loads the class list with the class types, the booking lead time and the latest app version, and it takes that reply all or none. If any one field is null or of the wrong kind, the whole reply is dropped. At launch this leaves the class types empty even when only the version was bad. The client then opens an empty class row, or is told again and again to select a type they cannot choose.

Each field should be read on its own, so that one bad field costs only that field. When the class types themselves cannot be read, the client should be told plainly that no search can be made now. The types should be asked for again, and the row should open once the backend offers them.

Today the class-list fetch replaces class types, advance hour and app version together or not at all. The existing settings test is named for exactly that, ClassTypesAndSettingsAreReplacedAllOrNone. A reply missing appVersion, or carrying a fractional or string advanceHour, is refused whole and nothing is taken from it. That is tolerable when good values are already held from earlier. At launch, with classTypes() empty, one stray field leaves the search form with nothing to choose. The form probably falls back to its "select your type" check, which the client can never satisfy.

I want each setting parsed independently. An unreadable class-type list keeps whatever list is held, which at launch is empty. An unreadable advanceHour falls back to its default of 0, and an unreadable appVersion is ignored and leaves latestAppVersion() empty here. That way a bad version string cannot block searching, and a bad lead time only loses the lead time. Validating strictly per field and ignoring the bad one is simpler than trying to salvage the whole reply. It also matches what the companion settings test now expects: a list with a mix of strings and non-strings keeps its strings, and a numeric string such as "5" is read as a number.

The harder case is when the types are truly lost. Leaving the row to open empty, or letting apply say "select your type", blames the client for something they cannot fix. So tapping the class row should open nothing. It should show "Search Not Available" with the message that Trevalyne cannot offer its class types right now and to try later. Apply should give that same alert even with a place and a time filled in, rather than the usual missing-item message. The apply button must stay enabled, and no trainerslist request may go out. Each of those taps should ask for the types again, so a backend that recovers is picked up without a relaunch.

Edge cases I want covered: classType as null, a plain string, a number, and a list of numbers; advanceHour as null, a word, and a boolean; appVersion as null and as a number. For fields other than classType the search must still go through normally, with no alert and the results screen pushed. The re-ask has to happen on the row tap as well as on each apply tap. Repeated apply taps must not stack alerts or disable the button.

The test in the trainer filter suite runs every case. It clears classTypes() as at launch and serves the altered reply from globalTrainersInfo. It checks advanceHour() and latestAppVersion() against what should survive. When the types were lost, it taps the row once and apply twice, expects three globalTrainersInfo requests and no search, then serves the good reply. It taps the row to trigger a fresh fetch, dismisses the alert that tap still raises, and checks that two types are now held. A second tap should open the row, and a Boxing search should go through.

Beyond the parser and the row and apply handlers, the existing all-or-none settings test has to be rewritten into a per-field one. I still need to check whether other callers of fetchClassTypes rely on the old all-or-none guarantee. The alert copy should probably live with the other refusal strings rather than inline.